The book info handed to the reader is a loose string-keyed map (QVariantMap). Keys like "lastPage", "searchTerm" and "pdfurl" are typed by hand at every site, typos compile silently, and PDF-ness is guessed from the file extension. Shelf, recent-book and search-hit entry points should pass the reader one typed description of the book, so mistakes show up at compile time.

Today the shelf header declares `bookInfo(library, fileName)` returning a QVariantMap. `openSearchHit` takes the map from `shelfModel().readerInfo` and inserts "lastPage" and "searchTerm" by string. The reader then reads keys such as "metaBookId" and "Title" back out of its `info` member, and `AppDelegate` checks `info.contains("pdfurl")`. Nothing ties the writers to the readers. I'm moving to a `BookInfo` struct from core/reader, which the reader destructor already half-uses through `BookInfo::fromMap`. That means `bookInfo`, `readerInfo`, `readerInfoForRecentBook` and `changeToReader` all return or take it, and the header needs the include.

The `ShelfEntry` flag `isPdf` becomes a `BookFormat`. Item data still stores a bool under `UserRole + 2`, so `loadSomeCovers` maps it back to Pdf or Epub. The comment naming the "searchTerm" key should point at the field instead. Tests should check that a search hit opens with `lastPage` and `searchTerm` set, and that a PDF entry comes back from `bookInfo` with `isPdf()` true.